The exports are inconsistent about a destination that already exists. A trip export silently replaces it. A clip export always refuses it, with no way to say "yes, replace it". The events CSV is written wherever it is pointed. Users want one rule: an export never overwrites an existing OUT unless they pass `--force`, and it never overwrites the card's own recordings, logs or setup even with `--force`.

Export-only options given without their export (`--csv`, `--from`, `--to`, `--overlay`) should be reported as a mistake before any window opens, not slip through. A missing clip source should fail at once. A clip's default name should match the span that is actually written.

Today `ParseEarly` handles `--export-gpx`/`--export-kml` by counting what follows: one or two words, and none of them may begin with a dash. So there is no room for an extra option there. The clip and events loops reject any unknown dash word. `RunExport` calls `TripExport::Export`, which only consults `RefusedOutput`. That function compares inodes against the trip log and the card's listed files and refuses an output that looks like an ASF, so an ordinary existing file is replaced. `RunExportClip` instead runs that same check per output and then also refuses any existing path. The two commands disagree, and `Events::RunCommandLine` gets no say at all.

I want one flag, `--force`, accepted wherever an export's own arguments are parsed, carried in `request.force`, and passed down. Trip export gets a `force` argument. Clip export sets `clip.replace`. Events gets a `force` parameter. The refusal logic moves out of `TripExport` into a shared guard that takes the output, the inputs and whether an existing file may be replaced. That way every command and the window's clip dialog apply the same card-file protection. Once the clip command no longer needs `TripLogPath` or the per-output loop here, the `trip/TripLog.h` include goes. I considered keeping the exists-check inline in each runner, but that is exactly how the three paths drifted apart.

For GPX/KML I rewrite the tail parsing as a single pass. `--force` sets the flag, any other dash word is the "where a path was expected" error, and everything else is collected as a path. Then zero or more than two paths gives "takes LOG and an optional OUT". This lets `--force` sit before, between or after LOG and OUT. In the clip and events loops, `--force` is one more recognised option ahead of the generic dash rejection. For `--events`, `--csv` keeps priority when it has a non-dash follower, so `--csv --force` still reports `--csv` as missing its OUT.

When no export action is found, I scan the arguments up to `--` for export-only options. `--csv` needs `--events`. `--from`, `--to` and `--overlay` need `--export-clip`. `--force` needs any of the four exports. Each gives "X needs Y" as an error, so nothing reaches Qt or opens a window. Stopping at `--` keeps a file literally named `--force` usable as a path. The error printout gains a short usage line under the "(see --help)" note, and the help text documents `--force` and the second manifest. The `--export-gpx` entry still says "replacing OUT", and that wording probably needs a look now that replacing depends on `--force`.

In `RunExportClip` I check first that the source is a file and say "Open fail" otherwise. Then I ask `ClipExport::PlanSpan` for the real span: from the key frame, and ending where the recording ends if that comes first. A span error is reported, and the default name comes from `DefaultName(clip, span)` rather than the requested times. Whatever notes the result carries, such as an end cut short, go to stderr after the key-frame remark.

Tests should pin down several things. `--force` parses in every position for each export, and `request.log` and `request.out` come out right around it. Three paths are rejected, and a dash word among GPX arguments still errors. A stray `--force`, `--csv` or `--overlay` without its export yields the "needs" error with exit code 2, while `-- --force` is taken as a path. At run time, an existing OUT is refused without `--force` and replaced with it for GPX, KML, clip and CSV. Pointing OUT at the trip log or a recording is refused even with `--force`. A missing clip source fails before any output is created.